The main window source no longer matches the project's formatting style. One include sits out of alphabetical order, and the event filter's check for whether the pointer is over the picture is wrapped differently from what the formatter produces. It should be brought back in line so format checks stay clean while the picture view work goes in.

In `Form1Window::eventFilter`, the code maps the mouse position from the watched widget into `pictureView_`. It sets `onPicture` when the view is visible and its rect contains that point. It then combines this with whether `shapPicUpRange` or `shapEraseRange` is visible and whether `syncing_` is set. The logic is fine. The problems are that `<QMouseEvent>` comes before `<QMenuBar>` and `<QMimeData>` instead of after them, and that the `onPicture` expression is split across two aligned lines where the formatter puts the whole condition on one continuation line.

I am making this a formatting-only edit alongside the work that has `PictureView` paint the line and shape controls over its image and repaint only the strips those controls touch. I will not restructure the hover check: its meaning must stay exactly as it is, with the same operands and order. No new test is needed. The existing tests, including the picture view tests being adjusted for the overlay work, should still pass, and a formatter run should leave this file unchanged.